When a save would lose characters that the chosen code page cannot hold, the editor should stop and ask the user first. The question needs buttons with their own captions, not only the standard Yes/No/Cancel. The scripted test double for prompts also has to answer that question, so tests can check which choices were offered, which one is the default, and what happens for each answer.

Today the test double for prompts scripts file, save and folder dialogs and the standard-button Confirm. It records every box as a kind, caption and text, and any prompt with no scripted answer goes into `unexpected`. The Prompts interface is getting a Choose method that takes its own button captions, a default index and an escape index. So the double has to override it, or it stops compiling. I script answers by caption instead of by index. That way a test reads like what the user clicks, and a reordered button list still gets the button the test names rather than a silent wrong pick. An answer that is not among the offered buttons, or no answer at all, gets recorded in `unexpected` and returns the escape index, which matches how the real box behaves when it is closed.

I add the button list and default index to Box, with defaults, so the existing three-field initialisations for confirm, error and information stay valid. The new kind "choose" goes in the comment. Tests should pin the offered captions, the default button, and that an unscripted or unknown answer cancels.